When the editor asks whether to keep the view's text or reload a file that another program has changed, the "asking" flag is managed by hand, with a try/catch that resets it and rethrows. This is noisy and easy to break. I want the flag cleared on every exit path without that boilerplate, and with behaviour unchanged.

In checkShownFile, m_askingAboutShown is set to true before app::askQuestion. It is cleared again in two places: a catch(...) that resets it and rethrows, and a plain assignment after the try block. The flag probably keeps the prompt from being re-entered while the dialog is open, for example by focus or file-change events that arrive during the modal question. If it ever stayed true after an early exit, the prompt would be suppressed for good. The current code does handle both the normal path and the exception path, but it has to repeat the reset to do so.

I'll replace this with a QScopedValueRollback<bool> scoped to a small block around the askQuestion call. That needs the QScopedValueRollback include. A guard that sets the flag on construction and restores the previous value on destruction covers both return and throw. It also restores whatever value the flag had before, rather than forcing false. That matches the old behaviour as long as the function is only reached while the flag is false, which is worth checking.

The block ends before the choice is acted on. So loadText still runs with the flag already cleared, as it does now.

A test should pin down two things. The flag reads true while the question is pending. It reads false afterwards, both on a normal answer and when askQuestion throws.